Several benchmark fixtures each build a big employer file with their own copy of the same member-generation code: a spaced nine-digit SSN, a varied "Name…" last name, and salary and contribution amounts derived from the member index. The copies can drift apart, and changing how benchmark members look means editing every one. The wanted outcome is one shared way to produce these members, with each benchmark adding only what is specific to it.

In this fixture, TBigEmployer loops over MemberCount. For each member it formats an SSN as 100000000 + I * 7 and builds a last name by appending letters derived from I. It calls AddMember, then sets gender and phone, and sets pension and earnable salary to 1000 + I % 500. Employee and employer pre-tax contributions are rounded from 7% and 1.25% of that salary. The sibling benchmarks repeat this nearly word for word. One of them offsets SSNs per amendment. Another zeroes the employer contribution for invalid files. A third sums the trailer by hand.

I'll move the SSN formatting into BenchSSN(I), which takes an optional offset so the monthly benchmark keeps its offset of A * 3000000 per amendment. The name and amounts go into AddBenchMember(T, SSN, I), both in a shared BenchMembers header. Here I keep only gender and phone, because those vary per benchmark. The helpers must produce exactly the values the inline code produced, or timings and sort work change without anyone noticing. A check worth keeping is that a generated file has the same SSNs, names and amounts as before.